Looking up a name in the table of kept profile names costs more than it should. Every key or section name is hashed one byte at a time, with a case fold per byte, and files with many or long names pay that on every lookup. The name hash should be cheaper per byte. It must still treat names that differ only in ASCII letter case as equal, and it must still spread names well across the table slots.

Today folded_hash runs FNV-1a over the name, calling sk::ascii::to_lower on each byte and doing a multiply for every character. That is a dependent chain of one xor and one multiply per byte, and it is the main cost when names are long. I want to take eight bytes at a time. Each chunk is loaded with memcpy, and the tail chunk is zero-padded through std::min, which is why <algorithm> comes in. The fold is done by OR-ing bit 5 into every byte with 0x20…20, so a capital letter maps to its lowercase form without a per-byte test. This also merges a few non-letters, such as '@' with '`', and bytes below 0x20 with their counterparts. That is acceptable only because slots with equal hashes are still compared in full. I need to check that the comparison is case-insensitive and does not trust the hash alone.

I seed the hash with the length, so a name padded with zero bytes does not collide with a shorter one. After each multiply by the golden-ratio constant, `hash ^= hash >> 29` pulls high bits down, because the slot is chosen from the low bits. The final result folds the two 32-bit halves together. Byte order of the load does not matter, since the result only has to stay consistent within one process. A test should check that mixed-case variants of a name hash equal and are found. It should cover names of 0, 7, 8, 9 and 16+ bytes, and names that collide, such as ones differing only by '@' versus '`', which must still resolve to the right entries.